Path handling is scattered across the codebase. The file-locations code has its own private helpers for the file name, the extension dot and extension swapping. Other places each cut strings at the last slash in their own way, and each decides for itself which separators count: backslash only, both slashes, or slashes plus colon. This makes the behaviour inconsistent and hard to check. I want one shared set of path-text operations used everywhere, with the separator set stated at each call site, and with the computed configuration, entries and languages locations unchanged.

In this file, an anonymous namespace holds NameStart, which finds the last backslash, slash or colon. It also holds ExtensionDot, which takes the last dot but only when that dot falls at or after the name start, and ChangeExtension, which keeps everything before that dot and appends a new extension. ComputeFileLocations uses these to take the file name from argument0. When app_data is set, it builds app_data\stem\name as the base. It then swaps the base's extension to .cfg and .vml, and puts "Languages" after the folder part of argument0, including its trailing separator. Other files do the same kind of slicing inline, or through a vbox-specific header. So I want these helpers gone in favour of the shared text/paths functions, with the separator set passed in explicitly.

Here the set is slashes plus colon, so every call uses kSlashesOrColon, which keeps what NameStart matched. ChangeExtension turns into WithoutExtension(base, …) plus the literal extension. The app_data branch becomes JoinPath(app_data, stem, file_name). This only matches the old code if JoinPath puts a single backslash between parts and does not trim or deduplicate separators that are already there. I still need to confirm that. FolderWithSeparatorOf has to keep the trailing separator, and has to return an empty string when argument0 has no separator, so that the languages folder stays a bare "Languages".

Edge cases a test should pin down: an argument0 with no extension, where both files become base plus extension. A dot in a folder name but not in the file name, which must not be treated as an extension. A colon-drive form like "C:app.exe". An empty app_data. A path that uses forward slashes. The expected strings should be the ones the old code produced.